When the mouse leaves the paint box, the status bar keeps showing the last position and picture value as if the cursor were still over the picture. The readout should drop back to the magnification alone once the mouse is off the box, so it never reports a stale place.

Today the paint box signals only presses, moves, releases, double clicks and wheel and pinch zoom. The main window refreshes the readout from the last move it saw. Once the cursor slips off the widget, no move arrives, so mouseAt_ keeps the old point and the bar keeps its coordinates. I will override leaveEvent in the PaintBox header, keeping QWidget's handling, and emit a new mouseLeft signal. The window connects to it, clears mouseAt_ and calls ShowReadout with nothing. That path already asks CursorReadout for (-1, -1), which gives the magnification plus any tool status text. I prefer this to polling the cursor position in the window, because the widget knows exactly when the mouse leaves it.

CursorReadout should also refuse any pixel outside the box size, not only negative ones, so an out-of-range point never maps to a world place. A test should move the mouse over the box and check the readout has a position. It should then send a leave event and check that only the magnification (and tool text) remains.